In the small video window, the position bar is unreliable for the usual case: a clip readied ahead of its start. The bar never learns that clip's length, so it stays empty or keeps the previous file's range, and its handle does not track playback. Clicking on the bar beside the handle, or using the arrow keys, moves the handle but does not seek. The steps are also far too small to be useful. The bar should follow every clip, readied or not, and jump the playback wherever the viewer sends it. The prompt should also expose the due line's hotlink.

Today the window sets the bar's range only inside the engine's durationChanged callback, and only to the value that callback passes. That works for a file opened when its item starts, because the engine learns the duration while the window is listening. A file readied ahead of time is different. Its pipeline probably learned the duration during preparation, before ensureMedia hooked up the events, so durationChanged likely never fires for it. The range then stays at whatever it was before: 0..0 on a first play, or the previous clip's length. startItem never resets it.

The simplest fix is to stop depending on the event and read the duration from the engine directly. I'll write a small followDuration() that takes engine_->duration() and sets the range when the value is positive and differs from the current maximum. I'll call it from durationChanged, which now ignores its argument. I'll also call it from OpenComplete, so a readied file gets its range as soon as it opens, and from positionChanged as a fallback in case the duration turns up late. The check against maximum() keeps the calls on every tick cheap. startItem will reset the range to 0..0 so an old clip's length never shows while a new one opens. The alternative would be to replay a stored duration when the window takes over a prepared pipeline. That would need changes inside the engine, and reading the engine's duration covers both paths in one place.

For seeking, only sliderReleased calls setPosition now. A page click or a key press changes the value, and the next position update snaps the handle back. I'll connect actionTriggered and seek on any action except SliderMove, because a drag is still handled on release. I'll also do nothing while sliderHeld_ is set or when there is no engine. When actionTriggered is emitted, Qt has already moved sliderPosition but has not yet set the value. So the seek should use sliderPosition(), not value(). The steps are in milliseconds, and the defaults are tiny. I'll set the single step to 1000 (one second) and the page step to 10000 (ten seconds).

One edge case: the range is an int cast from a qint64 duration. That is fine for clips of ordinary length. Comparing maximum() with the qint64 duration still works.

Separately, the prompt needs the due line's hotlink, not only its question. promptText reads field 1 of lineRemainder_, so promptHotlink will read field 2 the same way. The header gets the override and the followDuration declaration, and VideoWindowPort still needs a look to confirm it declares promptHotlink.

A test should run the same steps twice, once with a readied clip and once with a clip opened at start. In each run it should wait until the clip plays past a few hundred milliseconds and reports a duration over seven seconds. It should then check that the bar's maximum equals the engine's duration and that the bar's value moves off zero. Next it drags the handle to 6000 and lets go, and expects the position to reach about six seconds. Finally it triggers SliderPageStepSub and expects the position to drop back below that point.